The menu's click sounds are lost when the sound device comes up only after the menu is first shown. This happens because sound now starts after the first picture. Once sound is available, the menu should pick it up and play its clicks from then on. A menu that already has sound should keep it.

Today Menu::load creates the klik and tlacitko Sound objects and loads their waves only if pSound is already set when load runs. The application now wants to show the display and menu first and bring up sound afterwards. In that order the menu loads with no pSound and never gets its clicks. I pull the wave loading out of load into a private helper that returns early without pSound. I also add a public entry that takes the device late. The entry ignores a null device and does nothing if the menu already has one. That way a second call can't swap devices or reload sounds that are already loaded.

The helper is the same code load used, so a menu given sound up front behaves as before. The application's initSound probably has to hand the device to the menu, which still needs a look. I also need to check how reloadSounds relates to this. A test should pin down three things. Attaching to a menu without sound loads both waves. Attaching a second device is ignored. Attaching null changes nothing. The PlayerSetup include also moves to combat/.